The script file name check returns its refusal as a plain string, where an empty string means the name is fine. Other checks in the project now report failures through a shared result-or-error type. The file name check should do the same, so callers handle all refusals in one way and an empty message can no longer pass for success.

Today FileNameProblem returns a std::string. An empty string means the name may be used, and a non-empty one is the message to show. Its helper FileNameShapeProblem works the same way for the folder case and the 255-byte limit. The length switch check is moving to Result<> from base/error.h, and so is ReadSizeTable. The file name check is the odd one out, so I am turning it into CheckFileName returning Result<>, and its helper into CheckFileNameShape. Each message goes into an Error, and success returns Done(). I keep the message text exactly as it is. An empty name still passes, because a name is composed in that case. The header comment needs a matching rewrite.

Callers, meaning the /F: switch handling and the window's file box, probably test for an empty string today. They need a look so they test the result and read error().message instead. For the tests, a small Refusal helper that turns a Result back into its message (empty on success) keeps the existing expectations working. That covers the escaped control characters at their positions, the folder names, the 251-character boundary, and a long path with a short file name still passing.